If a user picks the currently open league file as the target of a table export or a "save as PDF", the app can replace the league with the output, sometimes after asking to overwrite it. This should be refused with one clear error, leaving the league file untouched and still open.

Today exportTableToFile opens a QSaveFile itself, throws QuorvaneError with "Cannot create file" or "Cannot write file" text, writes the table, and commits. The picture writer and the PDF report writer repeat the same open/commit pattern with their own helpers (fail, openPdf, commitPdf). None of them looks at what the target is, so a commit can replace the file being read. Adding that check three times would copy the duplication further. Instead I'll put it in one shared OutputFile that opens the target, refuses the file being read, and raises the named-file errors on commit. All three writers then use it. mayOverwrite also calls its checkOutputTarget first, so the refusal comes before any overwrite question.

One edge case matters. The picture writer compares the written byte count, and QPdfWriter ignores failed writes. So OutputFile must remember write failures and report them at commit. A throw before commit must still leave the target as it was, and the header comments need updating. I'll add a data-driven test covering export 7, export 4 and the PDF button. Each case should produce exactly one message containing "it is the file being read", with the league's bytes unchanged and the league still open.